Saving a 1-bit BMP reports success even when the disk fills up partway, which leaves a truncated file behind. Writing a frame region reports nothing at all. Callers, such as reading an external JPEG reference through a temporary bitmap, need to learn that the write failed so they can tell the user to free disk space instead of showing a misleading "not recognised" message.

Today `EscribirCabeceraBmp` ignores the result of its `fwrite`. `GuardarBmp` writes the header and palette before it even allocates the pixel block, ignores every write count, and returns true once the file is open and the block is allocated. The stream is closed by the smart pointer, so a failed flush at close is never seen. `GuardarRegion` returns void, so its callers cannot tell a bad frame, a failed allocation or a short write from success. I'll make the header writer return whether all 54 bytes went out. In `GuardarBmp` I'll allocate and fill the pixel block first, then chain the header, palette and data writes. I'll release the pointer and `fclose` it explicitly, because buffered data can fail only at close. `GuardarRegion` becomes bool and passes on `GuardarBmp`'s result, returning false for an out-of-bounds frame or a failed reservation. The JPEG path of `LeerReferenciaExterna` probably needs `JpegABmp` to report a write failure separately, so `ComprobarReferencia` can show a disk-space message. That needs checking.

A test can imitate a full disk with RLIMIT_FSIZE set low (ignoring SIGXFSZ), so the header fits but the pixels do not. It should pin that both `GuardarBmp` and `GuardarRegion` return false, and that after the limit is restored `GuardarRegion` succeeds again.